The status bar's first panel shows the work folder's path. It is sized once from the bar's width when the bar is created, so a long path is simply cut off at the panel's edge, and the user cannot see the end of it or read the whole path anywhere. The panel should keep its width but show a long path shortened in the middle with an ellipsis. Hovering over the panel should show the full path. The panel should also no longer be reported as cut text by the tests that check whether texts fit.

Today panelOne is a plain QLabel inside StatusBar1, and StBar::Update sets its text to folder_ after putting the folder size into panelTwo. The two panels get their widths once from the bar's width, and the second gives way when the two together are too wide. When the path is longer than the panel, QLabel just clips it. That hides the tail of the path, which is usually the part that tells folders apart. Letting the panel grow is not an option, because the layout depends on that fixed width. So the text itself has to shorten.

I'll make a small QLabel subclass local to this file that overrides paintEvent. It elides text() with Qt::ElideMiddle to the width of contentsRect(), then draws it through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it looks like a normal label. Eliding in the middle keeps both the start and the end of the path. I paint the shortened text rather than calling setText with it, so text() still holds the full path and nothing needs recomputing on resize. Update also sets the full path as the tool tip. The subclass sets host::elidedTextProperty so the text-fit check passes it by instead of listing it as cut. A test could put a long path into a narrow panel and check three things: the panel's width does not change, text() and toolTip() are the full path, and the window still passes allTextsFit.